When a SatNOGS download is archived with --archive and --satnogs, each reception is stored under its observer's name. A hostile or broken download can carry an observer that cannot serve as a station name, such as one holding a NUL byte or a huge run of random and control characters. One such record should not cost the whole download. Those receptions should be kept under the --station value, the well-formed ones under their own observer, and the user should be told how many fell back.

As I understand the archive path for SatNOGS input, the observer string from the JSON is probably passed straight through as the station for each frame row. That holds for names like "KX9-west". But Postgres text cannot hold a NUL byte at all. A 10 kB name full of control characters is also useless as a station key, and it may be rejected or simply pollute the table. So one bad record can likely fail the insert, and with it the run, and everything else in the download is lost.

I could clean such names by stripping NULs and control characters and truncating. That would invent station names nobody reported, and two different bad observers could fold into the same made-up station. Rejecting the whole download is what I want to get away from. Dropping the bad receptions would throw away frames that are perfectly good. Falling back to the --station value the user already gave is honest: the frame is kept, it is attributed to the station that ran the import, and the run stays successful. I will decide per reception, and I will print one summary line with the count so the fallback is visible without flooding the output.

The test builds a download of three receptions with the same valid frame. The first observer is "a\u0000b". The second is 10,000 pseudo-random \u escapes in the range 1 to 0x7ff, so control characters and multi-byte UTF-8 are included. The third observer, "KX9-west", is good. The test has to pin down exit status 0, stations "s,s,KX9-west" in order of received_at, and output containing "2 receptions stored under --station". The seeded generator keeps the noise reproducible.